The table-payment choice picker (used for real-estate and personal-property loan problems) gives the key away at the table's edges. At the highest rate every misread column lies below the key, and at the last row no misread row lies below it. Some ranks then have only lopsided sets, the "nearest rank, nearest mix" fallback fills them, and the key ends up too often in the same place. A student who sticks to the right row's choices or to the right column's also finds it unevenly. The key's rank should stay as even as the table allows, and neither of those students should be favoured across problems where that can be arranged.

Today `TableSlipChoices` works in fixed steps. It draws the key's rank uniformly from 0 to 3, then draws one of the caller's `TableSlipMix` entries by weight. It then scores every set by distance: 100 if the set has no slip written as the key is, 4 per rank step, and 0, 1 or 2 for how well the mix matches. It picks among the nearest sets by the product of slip weights. Both callers pass the same two mixes, two columns plus a row or the reverse, each with weight 1. Near an edge that distance rule quietly moves the draw. A rank that only a three-of-one-kind set can fill is still asked for a quarter of the time, and whatever is nearest gets used instead. So the rank distribution skews ("the key is most often the lower of the closest pair"), and the mixes no longer balance the row reader against the column reader.

I want to state what we care about directly and drop the mix list. A student who takes the choices that some cell of the right row gives sees the key among itself and the misread columns, so that student's share is 1/(1+columns). The right-column reader's share is 1/(1+rows). Cells misread both ways count toward neither. While building the sets, I note for each rank the least sum of the two shares, separately for sets with a slip in the key's form and for the rest. Among sets with that least sum, I keep the one nearest even on each side, that is row share minus column share at or above zero and at or below zero, recorded as a kinds code. A two-plus-one set sums to 1/2+1/3. Any rank whose best set sums above that has no set of two of one kind and one of the other, and it gets a tenth of the weight instead of being forced.

Next comes lean. Ranks that can only lean one way contribute a fixed imbalance. Ranks that can lean either way form a pool. I pick the fraction `toRow` of that pool so that the weighted total comes out even. I clamp it to [0,1] and fall back to one half when the pool is empty. A rank is drawn by weight, the lean comes from `toRow`, and the candidates are exactly the sets of that rank, kinds code and form class. That list cannot be empty, because the kinds code was noted from such a set. Key-form sets are still preferred whenever any rank has one, and the fallback to `MoneyChoices` with fewer than three slips stays. I compare floating-point sums with a small epsilon, because the shares are thirds and halves.

I make the balancing optional with `leanToEven`. Personal-property loans probably should not lean. Their edges, the highest rate and the last row, already lean each way about equally, and pushing toward misread rows would put the semiannual near-misreadings next to the key more often. Real-estate loans pass true. The header comment must describe the new rule, `TableSlipMix` goes away, and both callers lose `kMixes`. In personal property I also want to reweight "a year fewer" and "years taken as payments" for the non-remodeling case, so the last row's upward misreadings do not dominate.

The open and blind expectation figures for both loan types will shift, and those need re-measuring rather than guessing. The same goes for the explanatory comments beside them about the lower of the closest pair.

Tests should pin a few things. On a table-edge key, the rank with only three-of-one-kind sets appears about a tenth as often as the others. With `leanToEven` on, the row reader's and column reader's expected shares come out even when the free ranks allow it. Every pick has the drawn rank and kinds. When any key-form set exists, non-key-form sets are never chosen.